Patch-size estimation still reads the current frame from the renderer itself: it takes the raw border and rendered views from renderer members and sends its out-of-range lines to the sink in the renderer's options. So it cannot run on a frame whose images are held elsewhere, and tests cannot give it a prepared frame and their own line sink. The estimation should take the frame's images and the destination for its lines from the caller. The chosen patch sizes and the order of the reported lines must stay exactly as they are now.

Today `estimatePatchSizes` takes no arguments. For each candidate size it calls `renderViewAtSize(view, size)`. Then, for each of the three lens types, it computes a Laplacian of `multiViewImage[t][view.x][view.y]` and scores the lens rims with `scoreLensEdges`. That function asks `renderer.viewPosition(..., true)` for each lens window, and the `true` probably means "use the renderer's own raw border". At the end the held scoring lines go to `options.outOfRangeLines`. So the estimation depends on three pieces of per-frame state on the renderer: the rendered views, the raw border and the line sink. The multi-view rendering is already moving to a plan that holds a `FrameImages` and reads `images.rawBorder`, and the tests now build a `FrameImages` per renderer and call `prepareRawImage(images)`. The estimation is the piece that still holds on to the old state.

I will give `estimatePatchSizes` the parameters `const FrameImages& images` and `const LineSink& lines`. The rendering becomes `renderViewAtSize(images, view, size, views, lines)`, which writes each type's view into an array of images that I supply. The estimation then takes its Laplacian from `views[type]` and not from `multiViewImage`, so it no longer needs a slot in the frame's view grid. `scoreLensEdges` gains an `int rawBorder` and passes it on to `viewPosition`, so the window is placed from the frame that was actually rendered. I could have kept `scoreLensEdges` reading the border through the renderer. But the header already says it should be checkable with hand-made inputs, and an explicit border keeps it that way without building a whole frame.

The views array follows the same pattern as the Laplacians. There are two `thread_local` arrays that are reused across candidates and frames. The calling thread binds references to them, so the `parallelForEach` work items write into the caller's arrays and not into their own thread-local copies. Missing this would be an easy mistake, so the references stay and the comment should say why. I also replace the literal 3 with `kLensTypes` throughout. I rename `j`, `k` and `t` to `row`, `column` and `type`, to match the plan code and the new header text.

The order of the lines has to stay the same. The rendering sends its window lines straight to `lines` while it runs. The scoring lines are held per type and candidate, and only after all renderings are they passed to `lines`, type first, then candidate. That is the order the header now documents. The selection itself is untouched. A lens that no candidate scores under 100 still keeps its previous `patchSize` entry, and a lens whose window lies outside the Laplacian image still scores 0.

Every caller of `estimatePatchSizes` and `scoreLensEdges` has to change, as does the header declaration of the latter. Callers need to pass the prepared frame and a sink. Where they used `options.outOfRangeLines` before, they presumably keep passing that same sink, so that the output stays the same. I still need to look at the rest of the frame pipeline to confirm that nothing else reads `multiViewImage` right after estimation and expects the centre views at candidate sizes to be there. I will also sort the includes while I am in the file.

Tests should check four things. First, for the same frame, patch sizes and line text should match what the old path produced. Second, a hand-made `scoreLensEdges` call with a nonzero `rawBorder` should shift the windows by that amount. Third, a window that falls outside the image should score 0 and report its line to the given sink. Fourth, the documented line order should hold: rendering lines first, then scoring lines grouped by type, then by candidate.